dpkpack only builds a package file (kxq5.dpk by default), so a vendor has to put the installer next to it by hand. They must also use the exact names the installer looks for and remember to keep it executable. We want dpkpack to lay out a ready-to-ship folder in one step: the installer as "setup" with the package beside it. The installer should be taken from a named program or, by default, from the setup installed next to dpkpack. Misuse should be refused with a clear message. That includes giving an output name alongside the folder, giving an installer without a folder, and putting the folder inside the source tree.

Today dpkpack has two modes: build a package from SOURCE_DIR to the -o output, or --list an existing one. It already refuses an output file that lies inside the source tree (insideSource), because it would be packed on the next run. A kit folder has the same problem, and it is worse, since the folder holds both the package and the installer. I'll check the kit directory against the source the same way and refuse it with exit 2. The message should say it must not lie inside the source directory, and the folder must not be created before that check.

The kit fixes the file names, setup and kxq5.dpk, so combining --kit with -o is a usage error ("leave out -o"). --setup without --kit is also a usage error. The default installer is the setup program beside dpkpack, found from /proc/self/exe and accepted only if it is executable. I'll create DIR and its missing parents, then copy the installer. The copy goes through a temporary setup.new that is renamed into place, so a half-written setup is never left behind, and the mode gets owner execute. The package is then written into DIR.

Tests: the new usage errors go in the mistakes table with exit 2. A kit test uses a fake setup script, checks its bytes and S_IXUSR, opens the kit's kxq5.dpk with PackageReader and expects the three source files, and checks that setup.new is gone. The inside-source case should fail with exit 2, show the message, and leave no src/kit behind.